The header comment of the backup-restore simulator test is long and repeats detail about the procedure and the pseudo-terminal setup. The file also includes headers it probably no longer uses. The comment should state what the test proves, briefly, and the includes should be trimmed.

The opening comment walks through the whole procedure: read, save, change one value of every editable list, write, load the backup, write again. It then gives the expected result and describes the native pseudo-terminal run separately from the Wine run. The step-by-step account repeats what the test body says. I want to keep only the claims the test makes: once a change to every editable list has been written, loading the backup marks only what changed, and writing it restores what the controller held. I also want the one fact a reader cannot easily infer, which is that under Wine wine_sim_test.sh maps the simulator named by GTEST_FILTER as a COM port.

The file includes map and memory. I believe nothing in it uses std::map or smart pointers anymore, but I still need to check the body for them before I drop the includes. cstdlib and the project headers stay. This is a comment and include cleanup, so the test's behaviour does not change. A successful build and an unchanged test run are enough to confirm it.